The todo module borrows its numbered-list machinery from the reminders module. The list screen, entry page, write-back and run loop all sit in the reminders namespace, and todo reaches into that module's header for them. This couples two unrelated features, so a change to reminders can silently break todo. The shared list belongs in a neutral shared place that both modules use as equals. Todo and reminder behaviour should not change.

Today the todo file includes the reminders module's numbered_list header and refers to everything through the reminders namespace: ListRow, the NumberedList type of kTodoList, and the calls RunNumberedList, ListScreen, EntryPageFrame, DrawEntryPage and WriteEntry. Reminders itself uses the same names without qualification because they live in its own namespace. I want the list code in a shared components area under a components namespace. Todo then depends on that instead of on a sibling module, and reminders becomes just another client that qualifies the calls too. I am not copying the list into todo, because both modules configure one shared NumberedList and duplicating it would let the two drift apart. Todo's own currentEntry and the kTodoList fields stay as they are. Only the type and call sites move.

The project is also moving to one public header per module, so todo's header becomes modules/todo/todo.h rather than todo_loop.h. Everything that included the old name needs updating: the phone book loop and the list tests. Other helpers such as DrawEntryBody and kListEntries move with the list, and the reminder date parsing probably goes to store. The existing todo and reminder list tests should pass unchanged once their includes are fixed. That pins down that the list screen, page drawing and saving to HTODO.DAT behave exactly as before.